Choosing Save As onto an existing read-only project file needs a defined, tested outcome. The save should fail with a single error that names the target file. The target should keep its old content, and the open project should stay as it was: same project file, working copy still present, still marked modified. Then nothing is lost and the user can pick another name.

Today three places write the working copy, each in its own way: writeWorkingCopy, reReadThroughWorkingCopy and save. Each computes workingCopyPath from the project file, calls writeFileAtomic, and on success assigns Project_Temp or on failure clears it. Only writeWorkingCopy and save call setArchive on the new copy. reReadThroughWorkingCopy skips it and also runs without a WaitWindow. I want one helper that takes the bytes already built, returns false when there is no project file, and otherwise writes the copy, sets the archive bit and records it. The others call that helper. writeWorkingCopy keeps its own empty check so it does not open a wait window for nothing. reReadThroughWorkingCopy still decodes from the same bytes afterwards, so it works even when the write fails. saveAs probably has to go through the same path so a failed write never leaves Project_Temp pointing at the wrong place. That still needs a look.

The test should pin the failure exactly. The project is loaded and marked modified, and the target is made read-only. saveAs must return false and raise exactly one Error message whose text contains "locked.qvp". The target must keep "old content". projectFile must be unchanged, orig.tmp must still exist, and modified must stay true.